The back-buffer-to-texture copy used by the map views exists twice. The area map panel has its own private copy, and the field and floor views use a free function. The two have drifted: different lock flags, different format handling, and different clamping to texture size. Keep one shared version that every map view uses.

The free CopyBackBufferCorner is declared beside the map scratch-buffer helpers. It clamps the copied size to both the back buffer and the texture. It locks the back buffer read-only, memcpys R5G6B5 rows, and converts X8R8G8B8/A8R8G8B8 through mapview::ToR5G6B5. It writes nothing for other formats. CAreaMapPanel::CopyBackBufferCorner does the same job differently. It clamps only to the back buffer and locks with flags 0. It treats every non-wide format as 16-bit, and it does not check g_pD3DDevice for null. I will move the free function's declaration into the mapview draw header, next to ToR5G6B5, and put it in the mapview namespace. Then I can delete the panel's member and call mapview::CopyBackBufferCorner(mapTexture, kMapSize).

The definition also has to move out of the floor camera file into the mapview draw code. That code probably needs its includes checked. Every caller changes: the field view's field and minimap renders, and the floor view's floor image and minimap renders. The area panel needs to include MapViewDraw.h. A test should pin down three things: R5G6B5 rows copied unchanged, 32-bit pixels converted, and the texture left as it was when a lock fails. It should also check that a texture smaller than the size is not overrun.